When a measurement noise source's match is given as a VSWR or a return loss, saving the setup can write a number that differs from the typed one in its last digits, and reading and saving again can change the file. A saved match should come back exactly as typed, in the same form, so round trips are stable.

The bench keeps the measurement source's match as a reflection. to_bench converts meas_source_vswr or meas_source_rl into that reflection, and setup_file_text has to turn it back into inputs. The inverse formulas in floating point are probably not exact inverses of the forward ones, so a value like 1.4 can come out as a neighbouring double. JSON then prints it with all its digits, and a second parse and write can drift again. Storing the typed number next to the reflection would hide the problem, but I want to keep one source of truth in the bench. So when writing I will pick the number, in the form that was given, that converts to that exact reflection. I search the doubles near the naive inverse and prefer the typed-looking value when several map to the same reflection. The bench still has to remember whether VSWR or return loss was given, so that form is not lost.

The test should use a few VSWRs and return losses, say 1.4, 1.3, 1.15, 17.3 and 23.9, with a named source. It should check that the written inputs compare exactly equal to what was typed under the right key, and that parsing the text and writing it again gives identical text.